The batch `sylvo tables` command can only grow each stand under its own thinnings. It has no way to run stands under the thinning regimes that single-stand tables now accept from a JSON regime file. Users want to point the batch command at such a file. Each stand should then run under the regime its `regime` column names, or under the only regime when the file holds one. Mismatched inputs should be refused clearly.

Today `run_tables` builds a const `Defaults` from the options, opens the input and reads the header against the yield-table keys. It knows nothing of regimes. I want `--regimes FILE` to be read once through `sylvo::read_regimes` into an optional `RegimeFile` that lives for the whole run. A pointer to it goes into `Defaults`, so `defaults` can no longer be const. The per-row code that turns a row into a request probably has to resolve the `regime` column, or fall back to the file's single regime, when `defaults.regimes` is set. That still needs a look, along with the new `regimes` members on `InventoryOptions` and `Defaults`.

The combinations should be checked once, right after the header is read, rather than failing row by row. A file with more than one regime and no `regime` column is ambiguous. A `regime` column with no file has nothing to resolve against. Both throw `InputError` against `--input`, with what is wrong and what is accepted. A file of one regime with no column applies to every stand. Tests should pin down both refusals and their messages, the single-regime fallback, and per-row selection by name.